On Linux, opening a spreadsheet export in the desktop program always reports success, even on a machine where no program is set to open .xlsx files. The user gets no error and sees nothing open, and the code never reaches its fallback path. Opening should report failure when no desktop program takes the file, so the caller can react. It should still report success when a program does open it.

Today `openInDesktop` uses the injected opener if one is set. Otherwise it calls `QDesktopServices::openUrl` on the local file. On X11/Wayland desktops that call returns true once xdg-open has started. It does not check whether any application is registered for the xlsx MIME type, so "no program for this type" looks like success to us. Other platforms do not have this problem in the same way, so I will keep their path unchanged behind `#if defined(Q_OS_UNIX) && !defined(Q_OS_MACOS)`.

On Linux I first run `xdg-mime query default` for the OpenXML spreadsheet MIME type. If the query times out, exits non-zero, or prints an empty answer, there is no default program, and I return false. Otherwise I start xdg-open myself with QProcess. If it does not start within the wait, that is a failure. If it finishes within a short window, its exit status and code decide the result. If it is still running when the window ends, the program has taken the file, so I return true. That last case needs care. The QProcess must outlive the function, so I parent it to the application instance and connect `finished` to `deleteLater`. On a failed start I call `deleteLater` on it.

The injected opener stays the seam for tests, so tests probably keep working without xdg tools. A direct test of the Linux path would need a fake xdg-mime on PATH. It should check that an empty answer gives false and that a long-running xdg-open gives true. I should also check whether any other callers depend on `openUrl` behaviour.